When the caller-ID source (Bina) cannot reach its NCID server or open its serial port, it keeps retrying, and every retry shows the failure again in the status line and warns again in the log. A server that is down for an hour floods both. The failure should be reported once and the retries should stay quiet until something changes. Reconnection should still happen on its own: a server that starts later, or a modem plugged in after the program started, should be picked up and reported as connected or open without a restart.

Right now NcidSource::start emits "conectando a…" on every attempt. The socket's errorOccurred handler logs a qWarning and calls lost(), which emits the "sem conexão" state, aborts the socket and starts the retry timer, and that timer calls start again. So each cycle emits at least two stateChanged signals and one warning. SerialSource works the same way: errorOccurred warns and lost() emits "porta … indisponível" every time. The existing tests even assert this behavior, checking that the state count keeps growing.

I will give each source a lastState_ string holding the failure it last reported. lost() emits only when the reason differs from lastState_. The warning is logged only while lastState_ is empty, meaning on the first failure, or on the first failure after a success. For NCID, start skips the "conectando" message once a failure has been reported. A successful connect, or a successful serial open, clears lastState_. After that, a later loss is reported and logged again, and the "conectada"/"aberta" message always goes out. I prefer this to slowing the retry timer or adding a failure counter. The retry cadence stays as it is, so recovery is still quick, and a change of reason, such as disconnected after an earlier refusal, still gets through because it is a different string.

Edge cases: the NCID "conexão encerrada" and "sem conexão" messages differ, so a drop followed by failed reconnects reports each once. On the serial side, start can call lost() for an open failure and errorOccurred can call it too with the same text, and deduplication absorbs that.

Tests change meaning. ncidServerAbsentIsQuiet should wait a while and find no new states. Then it should listen on the same port and see the source connect by itself and report "conectada". serialPortMissingIsQuiet gets the same quiet check. modemOnPseudoTerminal should start against a device path that doesn't exist yet, inside a QTemporaryDir, with a short retry interval. It should see "indisponível", then symlink the pty slave to that path and see "aberta". That covers the plug-in-later case.